While a game record is being followed live, commentary written right after the newest move is lost. It belongs to no move, so that move's row is not marked as having a comment and the text never shows. It should show on that move at once and stay with it when the next move arrives.

Right now the reader parks comment lines that follow the last move, or follow まで, in a pending buffer that it exposes as PendingComment. No position gets that text. On a refresh of a record that ends in fresh commentary, the newest row therefore gets no ｺﾒﾝﾄ mark and the comment pane stays empty. Once the next move is served, the same lines appear before move 7 and only then land on move 6. I could carry the pending text across refreshes inside the form, but the record is re-read in full on each refresh. It is simpler and more consistent to let trailing comments belong to the last move in the reader, as the updated worked example expects.

The test should open six moves and select row 6. It then serves the same six moves plus a comment and refreshes. Row 6 should stay selected, cell (6,3) should read ｺﾒﾝﾄ, and the HTML should contain the text. Next it serves seven moves with the comment inserted before move 7 and まで. Selection should go to 7, Positions[6].Comment should be the text with <BR>, and the picture should match position 7.